The tag readers open files with audio properties switched off, so the file list cannot show length, bit rate, sample rate or channel count for MP3, MPEG-4 or other audio files. Reading a file's tags should optionally also collect these details, plus artwork, in the same pass. This includes MPEG-4 files that have no item list, so the list can display them without loading each file again.

Right now HLVTagLibMP4Reader::readTagsFromFileAtPath builds TagLib::MP4::File with audio properties set to false. It reads the generic tags and the item map, and returns false when the item list is empty. So no duration or stream data is ever available. The MP3, generic FileRef and FLAC paths have the same limitation. I'll open the file with readsAudioProperties() and AudioProperties::Fast, which keeps the cost low when details aren't wanted and avoids a full scan when they are. When the reader has a _details target, I'll hand it the open file and the artwork already parsed into tagMap. That reuses this open file instead of reopening it. The early return for an empty item map matters. The file is still readable and has properties, so I'll fill details there too, passing an empty HLVArtwork, and keep returning false as before.

The sibling readers, the bare TagLib helpers and the FLAC Readable::open need the same switch, and they get it alongside this one. A test should check that the details and the filter score from a parallel filter pass match a serial loadTagsFromFileAtPath run. That includes untagged MPEG-4 copies.